The main window, the preferences dialog, the comment editor and the floating-point spin edit still use names written in an old style: a "T" prefix, "Form" and "Dlg" suffixes, and abbreviated header names. They sit badly beside the rest of the Qt code, and it is hard to guess which header declares what. Each of these classes and headers should get a plain, descriptive name. The preferences tests, and every other test that builds the main window or opens these dialogs, should follow the new names. How the preferences behave, and what the tests check, must not change.

The preferences test drives the real main window. It builds a `TestMainForm` through the fixture in `mainformfixture.h`, derives from `MainFormDbTest`, and uses the `FPreferencesSeams.run` hook to act on a modal `TPreferencesDlg` before closing it. Several helpers take the window or dialog type in their signatures: `settingsSnapshot(const TMainForm &)`, `onDialog(TMainForm &, std::function<void(TPreferencesDlg &)>)`, and every lambda passed to it. Two static colour helpers are called through the class name, `TPreferencesDlg::listColor` and `TPreferencesDlg::panelColor`. At the end the test builds a `TEditCommentForm` directly to read the phrases its menu offers. It includes `fspinedit.h`, `editcommentform.h`, `mainform_device.h`, `mainform_ergo.h` and `preferencesdlg.h`.

The classes and headers are being renamed across the project. The main window becomes `MainWindow` and the preferences dialog `PreferencesDialog`. The comment editor becomes `CommentEditorDialog` and the spin edit header `floatspinedit.h`. The main window's split headers become `mainwindow_device.h` and `mainwindow_ergo.h`. The shared fixture follows them: `mainwindowfixture.h`, `MainWindowDbTest`, `TestMainWindow`. Other tests move with this too. The Bluetooth search test now holds a `std::unique_ptr<MainWindow>`. The sharing test subclasses `TestMainWindow` and picks up modules that moved into `archive/` and `exchange/`. Once the old names are gone, this file will not compile until it follows them.

I am treating this as a pure rename and not adding type aliases for the old names. Aliases would let the test keep compiling, but the old names would live on, which is what the rename is meant to end. Only type and header names change here. The widget members the test reaches into keep their names: `PageControl1`, `TabNyelv`, `TabSzinek`, `BitBtn1`, `BitBtn2`, `VelemenyMemo`, `cc_bg`, `cb_irport`, `adv_password` and the rest. So do the window's methods and seams: `PreferencesBtnClick`, `FPreferencesSeams` with its `run`, `chooseColor`, `serialDevices` and `lockoutMs`, and `linkOpener()`. Renaming those as well would make the change larger and mix two concerns, so I leave them alone.

A few places need care. The `FPreferencesSeams.run` callable has to take a `PreferencesDialog &`, and that includes the bare lambda in the Ctrl+Alt+right-click test that simply returns `mrCancel`. The static helpers must be called through the new class name. The fixture class in `SetUp` and its base call must both change, or the file would not compile. `settingsSnapshot` only reads the window's fields, so only its parameter type changes. The `onDialog` comment about cancelling a dialog left open still holds as written.

Outside this file, any other test that still includes the old headers or names the old classes probably needs the same treatment. That excludes the new main-window test, which already subclasses `MainWindow` directly, and I still need to check the whole test tree for leftovers. The fixture header has to define `TestMainWindow` and `MainWindowDbTest` with the same `create()`, `activate()`, `dialogs`, `prog` and `writeValidIni` members this file relies on. That is worth confirming before trusting the build.

The tests themselves should pin down that nothing but names moved. Every expectation stays as it was. That covers the window title "Alapbeállítások", the refused GDT names and their messages, the colour copy-back, the phrase file contents, the infrared port kept in the settings file, the first run opening on the language page, and the administrator code lockout. If these all still pass under the new names, the rename changed no preferences behaviour. No new test is needed. The compile itself is the check that no old name survives in this file.